When composing text with an input method, the candidate window does not always line up with the caret in the note view. The rectangle reported for the input-method cursor should match exactly where the caret is drawn inside the pre-edit text, so IME popups sit right next to the caret.

Right now the Qt::ImCursorRectangle branch of inputMethodQuery works out the caret rectangle by hand. It takes rowOrigin of caretRow, asks the first line of rowLayout for cursorToX at the caret's offset within the row plus m_preeditCursor, and builds a one-pixel-wide QRect of rowHeight. That path only ever uses lineAt(0), so it breaks if the row wraps onto more lines. It also duplicates caret geometry the view probably computes elsewhere for painting, so the two can drift apart.

I'll move that into a shared rowCursorRect(row, position) helper and call it with m_cursor + m_preeditCursor, still translating by viewport()->pos(). The caret's row already lays out the composed text at the caret, so a buffer position offset by the pre-edit cursor maps into that layout. The painting code probably needs to use the same helper. A test should check that the reported rectangle equals the drawn caret rectangle while text is being composed, both at row start and mid-row.